The online change-point detectors (BOCPD, CUSUM and Page-Hinkley) run their step logic once for every observation. That path does avoidable work on each step: per-step descriptions and results are passed back by value and rewrapped along the way, and BOCPD repeats its predictive computation for every run length with no reusable working state. For high-rate streams this overhead adds up. I want the per-observation cost reduced across all three detectors. Alerts, probabilities, run-length summaries, late-data handling and error reporting must stay exactly as they are today.

Today each detector's `apply` returns `Result<Step>`, and `current_summary` does the same. `LateDataMachine` unpacks that result with `OVREL_TRY_ASSIGN` into a local and passes it to `materialize`. `materialize` builds a plain `core::OnlineStepResult` and returns it by value, so it then has to be converted into the `Result<core::OnlineStepResult>` that `applied` and `not_applied` return. In BOCPD, `apply` calls `log_predictive` once for the prior and once per run length inside the loop over `len`, and each call starts from nothing. None of this changes the output, but it all happens on every observation.

My plan is to have `apply` and `current_summary` return a `Status` and write into a caller-owned `Step&`. The machine then declares a `typename D::Step` and checks the status with `OVREL_TRY`. `materialize`, and the shared `build_result` template used by CUSUM and Page-Hinkley, will build their `Result<core::OnlineStepResult>` in place with `std::in_place` and fill the contained value through a reference, so the result never needs converting. I'll take `t_ns` by const reference. For BOCPD I'll add a detector-owned `GaussianCountTerms` member and pass its address to `log_predictive`, so the per-count terms can probably be reused across the run-length loop and across steps instead of being rebuilt. I'm keeping the `Result` type at the machine's public boundary. The only alternative the code suggests is to leave `apply` returning by value and hope for elision, but the extra wrap through `Result<Step>` and the later conversion are exactly what I want to remove.

On error, `apply` must leave `step` untouched. Both BOCPD and CUSUM assign `step` only just before their final `return {}`, so every early `OVREL_TRY` exit or `invalid_input` return leaves the caller's `Step` default-constructed and unused. The replay loop over `pending_events` does not care about the step. It needs a `discarded` local to pass in, and I'll write out the optional for `event.t_ns` explicitly at that call. Its `if (!r)` re-insert logic now tests a `Status` instead of a `Result`, and I still need to confirm that `Status` converts to bool the same way. `not_applied` still forces `step.alert = false` after filling. The BOCPD scratch terms have to be valid for whatever sufficient statistics `log_predictive` receives, whether prior or per-run. That depends on how `log_predictive` keys its reuse, which I need to check.

Beyond this file, the header declarations for all three detectors change. Page-Hinkley's implementation has to follow the same pattern as CUSUM. The protocol comment at the top of the late-data machine should describe the new `apply(x, t_ns, ctx, replay, step)` and `current_summary(step)` forms, and explain why steps and results are filled in place.

Tests should pin down behaviour, not the mechanism. For fixed streams, every detector's `t`, `p_change`, `alert`, run-length mode and mean, and reason must come out exactly as before, including BOCPD values that cross the `log_predictive` path. Late-data runs with reordering and replay must give the same counters and results. A non-finite observation and a cancelled context must still surface as errors. After a replay failure, the pending event must be back in the buffer.